Creating a log or result file today follows a symbolic link at the target name. Truncating such a link clobbers the file it points to, and a dangling link makes a file appear somewhere else. New files also come out writable by others. A run's files go into a brand-new directory, so nothing should already exist there. Creating must fail cleanly when something does, and new files should never be writable by others.

Right now `LogManager::Init` in mode 'w' goes to `CreateNew()`, which calls `engine.NewFile(openPath, 1)` to create or truncate. Judging by the behaviour, that follows a link at the name. Files come out 0666 less the umask. `ResultFiles::Open` and `RunConditionsFile::RunStarted` both use 'w`, even though their run directory is new and any existing name there is unexpected. I'll keep 'w' for true create-or-truncate and add a mode 'n' that creates only where nothing stands. Both go through `CreateNew(bool exclusive)`, which passes the flag down to `engine.NewFile`. At the engine level, 'w' must still refuse a link, probably by not following it on open. 'n' must refuse any existing name, including a plain file or a dangling link. The created mode drops to 0644 less the umask, and the header comment and the two permission tests need updating to match.

The test pins several cases. A link with 'w' and with 'n', a dangling link with 'w' and with 'n`, and an existing plain file with 'n' each fail with exactly "Failed to initialize Log File: <path>". The victim still reads "kept", and the dangling link's target never comes into being. A fresh name in mode 'n' still opens.